The run journal should guarantee that any sample for which `append` has returned success can be recovered after the recording process is killed without warning. Nothing checks this against a real process death today. The existing tests only cover files that are damaged or crafted on purpose. A sudden kill mid-run is exactly the crash the journal exists for. I want a test on Unix that kills a recording process in the middle of a run and confirms that every acknowledged sample loads back intact, with nothing reported as damaged.

The journal tests exercise `begin`, `append` and `Journal::load` inside one process. Nothing there kills a writer partway through. The property that matters is that once `append` returns ok, the record has left the process. A SIGKILL keeps whatever the kernel already holds, but it discards anything still sitting in a user-space buffer. A buffered writer would pass every in-process test and still lose the tail of a run on a real crash. Only a kill from outside can show that.

I plan to use `fork` rather than launching a helper executable. That keeps the whole scenario inside the test binary, and `pipe`, `fork` and `kill` limit the test to Unix, so it sits behind `Q_OS_UNIX`. The child begins a journal and appends up to 1000 samples. After each successful append it writes the index to a pipe, and it exits through `_exit` so that no test-framework teardown runs in the child. The parent reads acknowledgements until it has seen index 20, then sends SIGKILL and reaps the child. It requires `WIFSIGNALED`, so a child that somehow finished on its own shows up as a failure rather than a vacuous pass.

Acknowledgements can arrive after the parent stops reading, so the parent drains the pipe before trusting `last`. The child may also have completed one more append without reaching its acknowledging write. That makes the recovered count at least `last + 1` and at most `last + 2`. The test should also check the sample values through `expectSamples`, and expect `damagedRecordsDropped` to be zero. Zero is only right if a record never lands half-written. The writer probably needs to emit each record in a single write for that to hold, which is still worth a look.